The salvage sink hands every caller a row id alongside the row's values, yet the row id is already written into the table's row-id column, and the library build ignores that argument. Build also spells out the same "did any of these tables lose rows" check twice. The sink should carry only the layout and the values, and the check should be written once, with the rebuild's results unchanged.

In `build`, the callback given to `salvageRows` takes an unnamed `int64_t` that it never reads. Only the table, its name and its values go to `step` and `carrier.take`. The row id is redundant because the emitter already copies it into any column marked `rowid` before calling the sink. Further down, `partial` runs an `std::any_of` over `kUserTables` on every path, but only the `else` branch reads it. The `made` branch repeats the same `any_of` over `kUncountedTables` inline. Both checks return false when `present` is false.

I'm replacing both with one local lambda, `lostFrom`, taking the table array as `auto`. It captures `present` and `found`, which is why I prefer it to a free helper. Each branch then evaluates only the set it needs. The result for `out.uncounted` stays the same in both branches, including the case where the index file is absent.

Dropping the parameter means changing `SalvageSink` and its comment, both `sink_` calls in `emit`, and every test lambda. The `values.size() > columns` early return in `emit` is also going away, so I still need to check that `walk` never hands over more values than the layout has columns. Tests should pin down that the salvaged values match what SQLite reads, row-id column included. They should also pin down that `uncounted` is still set when rows are lost from an uncounted table, and from a user table when there is no `made`.